Opening a GPS file that gives no usable track is handled badly. The window says only "no track points" or a bare read error, even when the real reason is that the points have no times, the file holds only waypoints, or it has timed routes but no track. A failed opening also throws away a good track that was already loaded.

Each failing file should be named with its reason, and a good earlier track should stay loaded. Files with timed routes should get an offer to use the routes as the track. The open dialog should start on the filter that shows every supported format, and the prompt should no longer say ".gpx".

Two smaller gaps: exporting matched photos succeeds without any confirmation, and Help does nothing useful when no browser is available.

Today `openGpsFiles` hands the paths to `m_session.prepareOpen(paths)` and `updateTrack` does the rest. When the track comes back empty, `showTrack` clears the labels. It then collects `openProblem()` for each file that could not be opened, or, if there are none, shows `MsgNoTrackPoints` as information. A file that parses fine but is useless gets that generic sentence: no points, untimed points, only waypoints, or routes only. The user cannot tell what is wrong with it. And because the session drops its track on any opening, one bad file wipes out a track the user was working with.

The session side is being reworked to record a fault per file and to keep the previous track when an opening yields nothing. The window can rely on `openingFaults()` and `previousTrackKept()` for this. In `showTrack`, after an opening, I report the opening faults first whenever the track is empty or the old one was kept. If the track was kept, I return right away: the labels still describe it and nothing should be cleared or disabled. Only a truly empty result goes on to clear the labels and disable Start. On a reload, where the files are re-read under new time settings, I list each file's `faultText()` instead, dropping the empty ones. When some files do give points, any file that was read but has a fault still gets its fault text in the combined warning, next to the damaged and unread notes.

Timed routes need their own path. I keep the paths and the routes mode of the last opening in members. If a file reports `TrackFault::TimedRoutes` and this opening ignored routes, the message asks whether to use the routes as the track, with Yes and No. On Yes, I could call `openGpsFiles` directly from inside the message handling, but that would start a new load while the current one is still being finished. `openGpsFiles` also returns early when `m_loading` or `m_running` is set. So I queue the reopen with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, which lets this load be taken in and the preview released first. When routes were already requested, the fault is listed as plain text, so the question is never repeated. When the old track was kept, the warning ends with a sentence naming it via `trackLabel()`.

The dialog's filter list puts the all-track-files filter first, so no supported file is hidden at the start. The label becomes "Open GPS track file". After a successful `writeGpx`, I report how many waypoints were written and where, with separate wordings for one and for many. For help, I look up the page with `findDataFile` and warn if it is missing. I open it through a member URL opener, probably so tests can stand in for the browser. If that fails, I show the page in our own `QTextBrowser` window, created once and reused. `openAddress` goes through the same opener.

The session API changes with this: `prepareOpen` takes a routes mode, and its comments must say that an opening keeps the opened files while it runs. The message table needs new entries for the route question, the kept track, export confirmations and the missing help page. Those still need to be added and checked.

Tests should cover each reason by name in a data-driven window test: no points, untimed points, waypoints only, and untimed routes. Each should run both as a first opening, leaving no track, and after a good track, which stays shown with the box saying so. Session tests should pin down that `previousTrackKept()` holds, that a later reload re-reads the kept files with new settings, and that a good opening replaces them. They should also check that timed routes become the track only when asked, and stay so across reloads. The window title and version checks should follow the project version rather than fixed strings.